The simulated device should name tile exceptions exactly as the driver does. When it stops a tile on a fault, it needs to log the exception's architecture name, such as TEXCPT_INVALID_INSTR, beside the pc and an explanation. Today only the driver's debug code can turn an exception into its name, so the simulator would have to keep its own copy of the table, which can drift. One definition should serve both, and what the simulator prints should match what the driver reports.

Today architecture_name is declared in the header. It is defined in the tile debug source as a non-constexpr function over a static constexpr array of 24 names. A static_assert ties that count to last_device_check. Codes past the table fall back to their low four bits. The simulated device has its own sources and wants the same names in its logged events. It should not depend on the driver's debug implementation or keep a second table, because two tables can drift.

I will move the whole definition into the header as a constexpr function, next to exception_from_status, which is already constexpr there. Inside a constexpr function I will make the array a plain local constexpr rather than static, since static locals are not allowed in constant evaluation before C++23. The header then needs <array> and <cstddef>, and the debug source drops its definition and its <array> include. Keeping the static_assert against last_device_check inside the function still catches a new device check that has no name. The fallback stays the same: code < names.size() gives names[code], and anything else gives names[code & 0xF]. Codes outside the table still map into the architecture range.

Tests should check that the simulator's logged event carries exception=TEXCPT_INVALID_INSTR with the faulting pc. They should also check that the driver's failure text uses the same name, in the form tile:TEXCPT_INVALID_INSTR@0x4c010. The simulator's core tests then check each fault's explanation text.